Writing OUT= data sets from multiple imputation and from the EM statement is slower than it needs to be on large inputs. Three costs stand out. The merge reads DATA= one observation at a time even when the output already goes to the host in blocks. Every imputation formats the same number texts again, although most values do not change between imputations. EM OUT= writes its completed records to a utility file and reads them back even when the whole group fits in memory. The output must stay exactly the same. Only throughput and memory behaviour should improve.

Today merge_with_data calls next_observation and then get_values for each DATA= observation. It does this even though RowBlock already hands rows to the host a block at a time through xyvputn when the put descriptor has no ownRoutine. The read side never uses xyvgetn, so each observation costs a host round trip. I want a small reader that mirrors RowBlock. It binds valueBuffer and charClassIn to images kRows deep, probes xyvgetn with a count of 0, and falls back to the old path when the probe fails or the descriptor has its own routine.

The reader should only take blocks when the writer does, so I will pass rows.blocks(). The reason is that the output rows written after an observation copy nothing from it. Reading ahead is therefore invisible only when nothing else looks at the current observation between reads, and I will tie that condition to the writer's blocking.

Failure handling needs care. A failed block read must still give out the rows read before it, just as row-by-row reading would. So I keep the status and report it through xofprc with kRequestNext only once the buffered rows are drained. A short block means the end of the group, so I must not ask for another block after one. A zero-row block with bad status recurses once into the report path. next returns 1, 0 or -1 like next_observation, so the loop in merge_with_data barely changes: I drop the separate get_values call.

For the number texts, imputations 1 through nImpute write the same observations, mostly with the same values. I will add a textMode argument to merge_with_data, defaulting to kTextsOff so other callers are untouched. RowBlock will call xyvkeep on hPut_ when it blocks. Every imputation but the last keeps its texts, and the last only reuses them. With nImpute of 1 the mode stays off. How the host compares an unchanged value to the kept text is its own business, and that code still needs a look. Both vupoutd paths pass imputation_texts(rs).

For EM OUT=, vupouto currently runs conditional_expectations into VUPTEMP. It then restores that file into the ObservationStore or sorts it. I will build the store first and let conditional_expectations, when the store is held, apply restore_variable_order itself using a scratch vector of nVarAll entries (at least 1), then place each record directly. VUPTEMP is truncated only when the store is not held. A place failure, or a store left incomplete at the end, counts as a file failure. bReorder keeps its old meaning, useMonotone == 0. When the store is not held, the old route of restore_to_out plus sort_by_observation stays. I should check that restore_variable_order matches what restore_to_out does per record, so that the held and spilled paths produce identical bytes.

The store itself is large, so I will move it onto numeric::BulkAllocator to get huge pages when it is large, still without zero-filling. held() becomes !empty(), and the bad_alloc cleanup swaps in an empty vector to release memory. I need to confirm that BulkAllocator really default-initializes on resize. Otherwise the "not zero-filled" comment is wrong and the speed gain shrinks.

Tests should pin down that OUT= is byte-identical with blocks on and off, across several imputations, and for EM OUT= with the store held and not held. They should also cover a group whose size is an exact multiple of 4096, a DATA= read that fails partway through a block (the earlier rows must still be written), and a run with one imputation.